When the saver window or its drawing surface cannot be made, the Windows host exits with a private code of its own. The surface layer's failure messages and code should be shared, so this failure reports the same exit status as the rest of the program.

RunSaver starts exitCode at a file-local constant, NoSaverWindowExitCode, which is 1. That value stays the result when CreateWindowExA gives no saverHost.saverWindow. The surface code is being reworked at the same time. The GL child's error texts and caption become shared names, CreateGlChildWindow takes its procedure and title from the caller, and the scene procedures move into the host. With that, the "nothing to draw on" outcome should also come from one shared definition, not a second private constant here. I drop the local constant and start exitCode at NoSurfaceExitCode. That name is probably declared in the surface header next to SurfaceErrorCaption.

I need to check that NoSurfaceExitCode still has the value 1, so anything that reads the process exit status sees no change. I also need to check that this file includes that header, directly or through the host header. Only the no-window path changes. Once the window exists, the code still sets it foreground unless saverHost.PreviewMode is set. A test should make window creation fail and check the process exit code against the shared constant, in both full-screen and preview mode.